In the sound set window, the "TLKREF" column is stretched to fill the list using its own arithmetic and a hard-coded margin, so it doesn't match how other lists fill their last column. Fitting the last column should behave the same in every list.

Right now ListResResize works out the width of column 2 itself. It takes the list's width, subtracts the sizes of sections 0 and 1 and a fixed kTlkRefMargin, and clamps the result to the header's minimum section size. That margin is a guess at the room left at the right edge, and it is specific to this window. I want the window to use the shared FillLastColumn helper, which I include through URecordTable.h. That way this list fills its last column exactly as the others do, without keeping a second copy of the logic that can drift.

Once the call goes through the helper, kTlkRefMargin is unused and I delete it from the header. Its comment about the room left at the right edge now sits over nothing, so it probably needs a tidy too. I still need to check that FillLastColumn handles a narrow list at least as well as the old clamp to minimumSectionSize did. A test should resize the window and confirm the last column ends at the viewport edge and never goes below the minimum width.